In the member history views (purchase history, points history and count-card history), the date column is too narrow for its "yyyy-MM-dd hh:mm" values. The timestamp gets clipped or elided, and staff must drag the column wider every time to read when a transaction happened. The date column in all three views should be wide enough by default to show the complete date and time, so the history can be read at a glance without adjusting columns.

Each history kind is built from a MemberHistoryKind with a columns list of field, title, optional format and a pixel width. In purchaseHistory the "BDATE" column is titled "日期". In pointsHistory and countCardHistory it is titled "单据日期". All three use the format "yyyy-MM-dd hh:mm" and a width of 110. A date plus hours and minutes is 16 characters, and at typical table font sizes that, plus cell padding, needs more than 110 pixels. So the text probably ends up elided in all three places.

The simplest fix is to raise the width to 125 in each of the three definitions. I'm not changing the format, for example by dropping the time, because the minute-level timestamp is useful for telling same-day transactions apart. I'm also not switching the view to resize columns to their contents, because the rest of the layout relies on these fixed widths: other columns use values like 70, 80, 100 and 120. Keeping all three kinds at the same value keeps them consistent, since they share the same format string. The wider column takes a little horizontal space from the others, but no other column widths are being changed.

Whatever code reads `.width` and applies it to the table header should also be checked. If it scales for DPI or has saved per-user widths that override the defaults, this change may not be visible everywhere. A check should confirm that for each of the three history kinds, a BDATE value such as a late-December date with a two-digit hour displays in full without elision at the default font.